When a copy of the launcher is killed while saving its settings, it can leave behind an empty lock file next to the settings file. The next time an option such as full screen is toggled, the save then hangs for about half a minute until that lock counts as stale. The abandoned lock should be taken over at once, so saving stays quick, the value is stored, and no lock file remains afterwards.

Today LauncherSettings::writeText just calls setValue on the QSettings and then sync. QSettings guards its file with a lock next to it, and a leftover lock that is empty has no owner recorded. So sync waits for it to grow stale, about half a minute, and the launcher freezes on the menu click. The fix belongs in writeText. If the lock path exists, I judge it right away through the project's RemoveAbandonedLock helper on a QLockFile for that path, and only then write. I would rather not change QSettings' own stale timeout, since QSettings gives no control over it. I also skip the write entirely when the stored value already equals the new one, which avoids touching the lock for nothing. I still need to check that RemoveAbandonedLock handles an empty lock file as abandoned and leaves a live lock held by another process alone.

The test creates an empty lock file, opens the launcher and triggers the full-screen item. It checks three things. Opening the launcher and the click take under ten seconds. The stored FullScreen value matches the item's checked state. The lock file is gone afterwards.